Today the tokenizer makes a private copy of the entire result text before walking it. A large response therefore costs a second allocation as big as the whole answer, and the scan runs over memory that is much larger than the cache. The caller's text must still never be written, but memory use should not grow with the size of the answer.

Right now tokenize allocates length + 1 bytes, memcpy's the whole text including its NUL, and scans it in one pass. Fields are split on ';', '\n' or '\0'. onLineBegin gets a pointer into that copy, so the rest of the text follows the line up to the final NUL. onLineEnd gets the line feed or the final NUL. The cost is one full-size allocation per walk. I plan to copy one line at a time into a std::string that I reuse for every line. I find the line end with memchr, assign the bytes up to it, and scan the buffer. The buffer's own NUL then ends the line, so the '\n' checks go away and the next line starts at lineEnd + 1. A memchr per line is cheap. Per-field scanning stays a plain loop, because fields are short.

An empty line means an empty buffer, so I skip the field scan, as the current check for a leading '\n' does. A last line with no newline uses end as its line end. A trailing ';' still opens no further field. The visible contract for callbacks changes. The position argument now covers only the current line, and onLineEnd points at a NUL, not at '\n'. I need to update the comments on ITokenizerCallback and tokenize to match. The positions test should check that each start reads as the bare line, that every end is '\0', that lengths still agree, and that the source stays unchanged.